When keys are created in an offline registry hive, the hive's sub-key lists can end up out of the order or hashing that Windows expects, and child lookups don't match names the way Windows does. Created and looked-up keys should match what Windows itself would read and write.

Right now CreatePath walks work.path by calling hivex_node_get_child to find each component. When a component is missing, it calls hivex_node_add_child directly on the raw hive_h. Two things go wrong. The lookup compares names the way hivex does, not the way Windows does. And a child added by hivex can leave the parent's sub-key list out of Windows' sort order or without its hashing. Windows may then fail to find the key, or may treat the hive as damaged. So the lookup should go through FindChildKey from subkey_list.h, which HiveSession::Find now uses as well. The add should go through work.session.AddChild, which records the parent when its list needs rewriting. Commit then fixes those lists in the temp file before syncing and renaming it.

I route the add through the session rather than patching the list here. The session owns Commit, and the fix can only run on the serialized file after hivex writes it. The rest of CreatePath stays as it is: the zero-child check still returns ERROR_BADDB, and the *created and work.changed flags are still set. A test should create a nested path under a parent that already has children, commit, and then check two things: the parent's list is in Windows order, and a second lookup with different case or mixed names finds the new key.